The skylight editor contradicts its own messages. If I type or pick a clerestory window taller or wider than its wall, it says "Window height can not be greater than wall height." but then grows the wall to fit. A wall value that is not a number raises an error. A size or slope that is not a number empties its box. A slope beyond 0–90 is quietly clamped.

What should happen instead is that any value the editor refuses leaves everything unchanged. The old value stays, and its box and preset show it again. A stored wall lower than its window should be raised when the dialog opens, with a message saying so.

Today a taller window in HEdit, or a wider one in WEdit, triggers the "can not be greater" information. The wall is then grown to the window anyway, probably inside AlterHeight/AlterWidth, so EditClereWallHeight becomes 1200 and WHEdit shows it. The wall boxes are checked by WallBoxTypingEnd when typing ends. A wall text that is not a number goes out as an error, not as an information. The size boxes go through TypedNumber with kSkylightSizeRange, and the existing expectations show what happens on bad input: "abc" in WEdit beeps, empties the box and keeps the width. For the slope, AngleEdit clamps "95" to 90. It also turns "x" into a slope of 0.0001 and empties the box. The message text and the behaviour disagree, and an emptied box hides the value that is actually kept.

I want one rule for every refusal: the buffer keeps its value and the box shows that value again. A preset radio group goes back to the preset for the kept value. HeightRGClick and WidthRGClick will check the new size against the wall before storing it. On a refusal they warn and call SelectValue with the old size, so picking the 1200 preset leaves HeightRG on index 0. HEditChange and WEditChange will take the number and then check it against the wall. If it fails, they refuse the typing, which restores the box text.

The alternative already in the code is to keep growing the wall and just reword the message. I reject it because it changes a value the user did not touch. It also leaves the clerestory wall depending on a side effect of editing the window.

The wall boxes follow the same rule. A wall typed lower than its window is refused and WHEdit goes back to "1000". A wall text like "4x" is refused the same way, as an information rather than an error. That puts five informations in the first test. EditClereWallWidth stays at 3000, because the 3600 window width was never accepted and so never widened it. The typed-boxes tests elsewhere expect the wall comparison to still happen only when typing ends. So I need to check that removing the WallBoxTypingEnd hookup does not lose that timing.

There is one edge case where raising the wall is still right. A skylight can be stored with a wall lower than its window, for example 500 under a 600 window. On Open the wall is raised to the window and the user is told "Wall height has been increased to Window height.", so WHEdit shows "600". The slope follows the same refusal rule: "95", "x" and "-3" each beep and leave the slope at 22 with "22" in the box. A valid "90" still moves the tilt point to {0, 20}.

The tests should pin down several things. The exact sequence of informations for the refused preset and typed sizes must be covered. The height, HeightRG index, wall height and WHEdit text must be unchanged after those refusals. After OK, the model must still hold wall height 1000 and window height 600. The raise-on-open message needs its own case. Refused typing must restore the text in WEdit and AngleEdit, with one beep each. The glazing and typed-box tests that expected emptied boxes or clamped values will need the same updates.